The test sources do not follow the project's brace and wrapping style. Class and namespace opening braces sit on the same line, access specifiers are flush left, and long calls wrap early. Bring the test code in line with the house formatting so that reviews stop tripping over whitespace noise.

In this physics world test, PhysicsWorldTest opens its brace on the class line and puts "protected:" at column zero. The copy_file call in use_game_data breaks after the source path even though the destination fits on the first line. The other test files have the same drift: same-line braces after "namespace {", trailing comments padded with extra spaces, and sscanf argument lists wrapped at an odd point. The fix is a pure reformat. The class brace moves to its own line, access specifiers are indented by two spaces, and the wrap follows the line limit, so only the trailing ec argument goes onto the next line.

Behaviour must not change. The copy still uses RUTTMOOR_BUILD_DIR + "/zzzz.saf" to data + "zzzz.saf", and the ASSERT_FALSE message stays the same. I am doing this across all the test files together so the style ends up consistent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.